The lists benchmark measures search over 100 000 customers, the prefix search that the new-invoice window uses, a 10 000-row PDF print and a 100 000-row CSV export. It does not measure what a user actually feels in the new-invoice window, which is a keystroke in the "Kunde suchen" field. That keystroke does the lookup, shows the pick list and picks the customer. The benchmark should time that whole keystroke, finding the last customer, and hold it to the same goal as the prefix search, under 20 ms, so that slowdowns in the window's handler get caught.

Today the benchmark times the raw prefix search against a 20 ms goal. The handler behind the customer search field does more than that, because it also fills the pick list and sets the chosen customer. So a fast search can still hide a slow keystroke. I want a measurement that runs the handler the way the window runs it, instead of calling the search function again with extra bookkeeping wrapped around it.

For that I open the new-invoice window, then in the timed body write "kunde99999" into kCustomerSearchField and call customerSearchEdited() directly. The body returns whether invoiceState().customerIndex equals 99999. That way each run proves the last customer was actually chosen and that the time is not just an empty search. I assume customer names in the fixture follow the "kunde" plus index pattern so that this text matches exactly one row, the last one. That still needs a check against how the data is built earlier in main. I reuse medianMs with 9 runs, the label "keystroke" and verdict(…, 20), so the output line looks like the prefix line. Afterwards I close kDialogWindow so the PDF and CSV stages below start clean. I should also confirm that the new-invoice window really opens as kDialogWindow.

The file needs the invoicing field and window headers, plus state/invoicestate.h and runtime/numbers.h. The last one is probably needed for types the field helpers use. I also update the header comment to list the keystroke and its goal. A case worth watching is a handler that only updates on a change. Setting the same text nine times must still do the full work each time, or the median will be flattered.